Preset loading is fragile in two ways. The guard against overly nested XML counts elements instead of measuring depth, so a large, flat, legitimate document can be refused. The same guard may also let through a text whose nesting it cannot really bound. Reading a preset path opens whatever the path names, so a FIFO sitting where a preset or the default preset should be can block the caller indefinitely. Loading should refuse anything nested deeper than a preset can be, on any thread's stack, and should never wait on a FIFO or device. In those cases it should fail cleanly and change nothing.

Right now PresetXMLTree::Parse runs TooManyElements before handing the text to TinyXML. That helper counts every '<' not followed by '/' and gives kTooDeep past kMaxElements (2048). It is only a proxy for depth, since TinyXML recurses once per nesting level, both while parsing and again while freeing the tree. The count also takes in any '<' inside comments, CDATA or attribute values. It can refuse a wide, shallow document and says nothing direct about recursion. ReadPresetDocument calls fopen on the path and reads up to maxBytes. fopen on a FIFO blocks until a writer appears, which would hang preset loading on the main thread.

I want the check to measure nesting directly, up to a depth limit. That means a scan that understands enough XML syntax to track open and close tags and that stops as soon as it passes the limit. It gets kMaxPresetXMLDepth as that limit, and the negation of legacyEncoding as its encoding flag. A negative result means the scan could not bound the text, and I map that to kNotXML. Anything above the limit is kTooDeep. Both happen before TinyXML sees the text. I'm putting the scan in a shared header, since state chunks go through the same Parse, rather than patching the counter in place.

For files, the opening logic should refuse anything that is not a regular file. Other readers have the same FIFO exposure: the settings ini reader and the test plug's whole-file reader. So a shared ReadRegularFile/OpenRegularFile that applies the size cap and the regular-file check is better than a per-site fix. ReadPresetDocument shrinks to one call followed by Parse. The text still ends at its first zero byte, as before. I also need to update the kTooDeep comment and the Parse and LoadPresetFile docs in the header to describe depth and non-regular paths.

Tests should pin a few things down. Nested preset files at a range of depths must be refused on a deliberately small stack. LoadPresetFile (probe or not, keep or not), ParsePresetFile and LoadDefaultPreset should all return false and leave the values, the name and the preset untouched. A state chunk with a thousand nested levels should make restore fail with a one-line message. FIFOs placed at plugin.ini and default.tps must not block the chain from starting, and the defaults must still load.